When I open a clip that carries the camera's own GPS clock, such as a GoPro timelapse, nothing happens until I press "Синхр.". Even then the app looks only at the clip's location and creation date, which is a rough guess. The camera clock gives an exact start, and it also shows how fast the clip advances compared with the ride, for example 10× for a timelapse. I want such a clip placed on the ride as soon as it opens and again when I press the button. I also want its rate kept and shown for the video, and reset when another clip is opened.

Today synchronizeVideoWithTelemetry reads only the metadata items through readVideoMetadata. It matches a location or creation date to a track point and moves the export segment there. It runs only when the user asks, and nothing about the clip's speed survives. The clip's GPS samples carry a UTC time and a movie time for each point. From them I can place the clip exactly and derive a rate: in ride seconds per video second, a timelapse is 10. I add a service, readClipSynchronization, that returns metadata, camera GPS and duration together. The old metadata path stays as the fallback when that service is absent. Placement itself goes through VideoSynchronization::placeClip, and the model keeps clipRate_ behind videoClipRate().

Opening calls a shared synchronize(onOpening) from finishOpening, but only when a ride is loaded and the service exists. On opening, only a placement by the camera clock should be applied and shown. A location or date guess should still wait for the user, because silently jumping the segment on a weak guess would surprise them. A button press can arrive while the opening attempt is still running. In that case I don't start a second task. I clear synchronizingOnOpening_ so the running result is treated as the user's, whatever method it used, and I set the "searching" status then. The rate is reset to 1 in loadVideoBackground and in clearVideoBackground, so a stale 10× never sticks to another clip. The start offset is rounded to whole seconds and may not fall before the ride.

The test builds 100 samples starting 500.4 s into the ride, each 0.1 s of video apart and 1 s of ride apart, over a clip of 10 seconds. Opening alone should put startOffsetSeconds at 500. After the user moves the start to 10 and presses the button, it should return to 500. The rate should be about 10, and the status should begin "Синхронизировано по GPS камеры: старт 08:20.4". Loading another clip must bring the rate back to 1. The UI probably needs a label for the rate.